Script calls and loops are slower than they need to be. Every function call sets up its frame's base through the full base setter. It also rebuilds the "params" name string. Each `$` variable is looked up again by name on every evaluation, even inside loops. I want calls and local access to be cheaper without changing what scripts do.

Right now a call frame is made by `ScriptObject::Make`, and then `SetBase(frame_)` is called on it. Per the header note, the normal base setter walks the base chain to guard against cycles. A frame that nobody else has seen yet cannot close a cycle, so that walk is wasted on every call. The same applies to the top-level frame in `ScriptEngine::Run`. I'll add a `ScriptNode` setter for new objects that skips the walk. Under the lock it swaps in the new base with `HoldBase` and records the old base and whether it was counted. It drops the old reference only after the lock is released, so the release never runs while the lock is held. I'll also add a single static `ParamsName()` so the interpreter, engine and native functions stop building `u"params"` each time.

In the interpreter, every `$` token calls `FindLocal` by name. I plan to cache the result per token index in a raw-pointer vector, sized lazily to `count_`. Borrowing is fine because the frame keeps the variable alive for the whole run, and a name resolves the same way each time. I still need to check that both assumptions hold for nested calls. Tests should cover repeated variable use in for and foreach loops, locals that a caller's frame shadows, and nested calls reading `params`.